Closing the chart window throws away everything I set up in it. The overlaid log files, the marker, the second marker (B), the reference time and the zoom, time scale or scroll position are all gone. Reopening the chart on the same log starts from the default time scale, so I have to lay the overlays over it again and find my place again. While the same log stays loaded, the chart should reopen exactly as I left it. Once a different log is loaded, it should start clean, because the old markers and overlays would no longer make sense.

Right now `Form_Load` puts the marker at `MarkerTime`, selects time scale 3 and runs `optTimeScale_Click(3)`. Nothing survives the window, because all of its state lives in `ChartWindow` members that go away with it. The state has to live outside the window, in an object that is passed into the constructor by reference. That object should only last as long as the log does. The keep's `follow` already decides from the log whether to hold on or start over, so the window only has to give its state to the keep on close and take it back on open. I'll add a `Form_Unload` that stores the state and have `Form_Load` end by restoring it. Callers that build the window will need to pass the keep and call `Form_Unload`, and I still need to find them.

On restore I want to go through the existing handlers instead of writing the fields directly. If I zoom with `showWindow`, switch scale with `selectTimeScale` and `optTimeScale_Click`, move the scroll bar with `scrChart2D1_Change`, place the marker with `Chart2D1_MouseDown` and set B with `setBMarkerAt`, the scroll range and read-outs come out just as they would after a real click. The order matters. The time window comes first, then the marker, and B last so its read-out is measured against the restored marker. Neither `optTimeScale_Click` nor `m_view` gives back the current scale, so I'll record it in a new `m_timeScale` member.

There are some edge cases. A zoomed window has no meaningful scroll position, so I'll store the `Shown` range and use -1 as the scroll centre. I'll only keep the marker if the person actually placed it, tracked by a flag set in `Chart2D1_MouseDown`. Otherwise the default position the window opens with would get frozen in. A window that never loaded a chart must not overwrite the keep on close, and neither should one that never took from it, so I'll use a `m_holding` flag set on restore. The overlays are moved rather than copied, and the source is cleared afterwards. Each overlay keeps its slot, so it comes back in its own colour. The B sample is stored as an index, which is only valid because the keep is dropped when the log changes.

Tests should cover these cases. The keep survives `follow` on the same log and is emptied for another one. Closing and reopening brings back the zoom or scroll, the marker with its read-outs, B and the overlays in their slots. Closing a window that has no data leaves the keep as it was.